When a fade cue is generated for QLab on a desk whose level address is "/cue/selected/level/{n}/{m}", QLab only makes and selects the new fade cue once it answers the "/new" request, and that answer can take a while. If a step's level sends reach QLab before that, they go to whatever cue is still selected, usually the previous step's cue, so the generated fades end up with the wrong levels. Each step's levels must reach QLab only after QLab has answered that step's "/new", however slowly it replies.

An existing end-to-end test, EachStepsLevelsReachQLabBetweenItsOwnNewAndTheNext, checks that each step's levels arrive after its own "/new" and before the next. That only pins down order, not timing. When QLab answers at once, order and timing look the same. With "/cue/selected/..." addresses, a level that arrives after the "/new" datagram but before QLab has replied still lands on the old selection. So the ordering test can pass while the fades are built wrong. The sending side probably has to wait for QLab's reply to each "/new" before its levels go out. That part lives elsewhere and still needs a look. What I am adding here is the test that holds it to that.

I use the FakeDesk in QLab mode with a reply delay of 300 ms and a QLab-like answer to the OSC receiver's local port. The desk uses the selected-cue level address with OSCFloat on. The test runs the generator to the end, drains the desk, and walks every datagram it received. Each one is decoded with decodeOSCObject, so this file needs the OSCCore header and std::optional. Anything that fails to decode, or is not a message, is skipped rather than failing the test.

A "/new" whose first value is the string "fade" starts a new fade. From that "/new" I take its arrival plus the answer delay as the moment QLab made and selected the cue. This is an approximation, but it is the earliest point at which a level is safe. A following message counts as a level only if its address starts with "/cue/selected/level/" and its first value is a float. Messages before the first fade are ignored. For each level I expect its arrival to be no earlier than the moment the cue was made. The failure message gives the address, the fade number and how many milliseconds too early it came.

To keep the test from passing vacuously, it asserts exactly two fades and at least one level after each. Otherwise a run that sent no levels, or one that merged the steps, would look clean.